The host simulator only loads the riddle game, so no one can get a sign-in balance the way a real group does. A real host runs the game next to a daily sign-in module that pays members and answers balance and standings requests. I want to be able to name a sign-in module when starting the simulator and have both modules receive every group message, just as a host would route it. Each module should see the message without its own command word, and each reply should be shown separately. The startup text and /help should mention the sign-in module.

Right now Run loads a single ZorvaneModule, configures it with ConfigureModule, and builds a Host around it. Host::Send takes the message that routing produced, which has the game's command word already stripped, and passes it to module_.Event as a group message. It prints either "(no reply)" or the game's reply, then the balance. Nothing in the simulator can load a second module. Members can only get money from the seeding step or the "/" pay command. The real sign-in flow, where a member sends the sign-in word and is paid, cannot be exercised from a terminal.

I will add an optional sign-in module to the options. It loads through the same ZorvaneModule wrapper, using the sign-in event export. A host hands the same group message to every module, so Host needs to hold the sign-in module as an optional pointer, with nullptr meaning none. That keeps the existing constructor calls working with one extra argument. In CallInfo, I will read the sign-in module's command word from its own Info, just as the game's word is read.

The main point is what each module receives. The game should still get the routed text without "Zorva". The sign-in module must not get that stripped text. It needs the original GBK line, with only its own word taken off through AfterCommandWord, and the whole line when its word is not there. That means Send has to take both the raw line and the game's message. Otherwise "Zorva 签到" would wrongly reach the sign-in module as a bare sign-in. The exchange record gets a separate signinReply. "(no reply)" prints only when both replies are empty, and each non-empty reply gets its own labelled block.

Configuration has two edge cases. First, the sign-in module keeps its ledgers next to its host. A product build can only use the executable's folder, so I will call ConfigureForTesting with the run directory unless the run directory already is ExecutableFolder(). If that call fails, I will print a clear error naming the run directory and exit with code 2, because two modules writing ledgers in different places would make the balances meaningless. Second, paths: according to the comment I am adding, loading the game makes the host's folder the current directory. A relative sign-in module path therefore has to be made absolute in main, before anything is loaded, and it falls back to the given string if AbsolutePath fails.

The user-facing text changes too. The startup banner names the sign-in module when there is one. Chat tells the user to send the sign-in word once a day, but only when host.hasSignin(). ShowHelp adds a sentence with the sign-in module's word and its sign-in, balance and standings words before the command list. The demo should also sign the member in, ask for the balance and ask for standings. It has to accept an already-signed-in outcome on a second run on the same day.

A test should load both test builds into one temporary run directory, with both modules configured for testing there. It should check that the sign-in word produces no game reply, a sign-in reply starting with the GBK sign-in text, and a payment of at least 40. It should check that "Zorva 签到" reaches the game as the bare sign-in word while the sign-in module stays silent and "(no reply)" is printed. It should check that "签到 余额" returns the balance reply for the amount just paid. Finally, /help should mention the sign-in module's word.